When a number cannot be converted between bases, the converter just gives nothing back, so the user sees no answer and no reason. A typo like "FF" in the decimal direction, a minus sign, a stray blank, a second point in a "#" number, or text over the length limit all fail silently. I want the converter to give a short plain-words reason for the status line. It should name the first character that the chosen direction does not allow, or the length limit. A number that converts should give no reason. Users then know what to fix.

Today `convert` upper-cases the text and returns nothing when it is longer than `kMaxTextLength`. Otherwise it sends a text that starts with "#" to `baseToDecimal` and any other text to `decimalToBase`, and each of those returns nothing for a character it cannot use. All failures collapse into one empty optional. I could make `convert` return an error value instead, but its callers take an optional now, and changing that reaches past this file. I'd rather add a separate `illegalReason` on `BaseConverter` that walks the same rules and returns an empty string for text `convert` takes. The header comment promises exactly that.

The scan upper-cases the text, checks the length first, skips a leading "#", and reports the first character that fails. A small base-36 digit helper gives the value of 0–9 and A–Z. One function per character picks the message. A minus sign gets its own wording, since only numbers of 0 or more convert. A "#" anywhere but first gets its own wording too, and so does a blank. Any other non-digit is "no digit of any base up to 36". A digit at or above the base gets "too large". The base is the chosen one after "#", and 10 otherwise. When a digit is too large for 10 but fits the chosen base, the message adds that such numbers begin with #. That is the likely mistake behind "FF" in base 16. Points are subtle. Only a second point in a "#" number is an error. In the decimal direction a second point probably just ends the number, so "1.2.3" must give no reason.

Tests should pair each old illegal case with its exact message. They should add "#1-", "1#" and a 101-character text. They should also check that "1.2.3" in base 10, lower-case "#ff.8" in base 16, an empty text, a bare "#" and "#Z" in base 36 give an empty reason. The window that shows the status line still needs a look so that it calls this.